The Hessian-affine detector holds more memory than it needs while it runs. The pyramid stores a full copy of the input image at level 0. The Hessian stage keeps a determinant map for every level, even the top and bottom levels where no point is ever searched. All of those maps then stay alive through the affine adaptation, which never reads them. On large photographs this pushes peak memory well above what the work needs. I want the detector's peak memory reduced, with exactly the same regions produced as today.

Today ScaleSpace allocates every level with imagesFor(levels), including level 0, and copies the input into it with set(image, images[0]). The destructor frees them all. HessianMaps allocates a determinant and a trace map for every level. It fills both whenever the pyramid can hold points and keeps them until it is destroyed. In multi_scale_hes the maps object is const and lives until the function returns, so the determinants are still held while findAffineRegion runs over the pyramid and the traces.

Three things are wasted. The first is the level-0 copy. The scaling step only reads the previous level, so the pyramid can borrow the caller's image. I will build the level images from index 1, put the input pointer straight into images[0], and have the destructor release only from index 1 on. release() gets a starting index for that purpose, but it still clears the whole vector. The cost is a new contract: the input must outlive the pyramid. I will say so in the header. In multi_scale_hes the image is the caller's argument, so that holds there. Any other constructor of ScaleSpace, such as in the Harris path or in benchmarks, still needs a look for temporaries. I also need to check that nothing writes into space.images[0], because it is now the caller's buffer.

The second waste is the determinants of the unsearched levels. Points are searched on levels 1 through n-2 only, and I will capture that in a small isSearched(level, levels) helper. I could change hessian() to accept a null determinant output, but that would reach into the filter kernel and its vectorised paths. Instead, on the outer levels I give hessian() a scratch map through a std::unique_ptr that dies at the end of the iteration. The loop already computes one level at a time, so only one such temporary exists at once. det stays as long as the levels, with nullptr where nothing is kept. That also covers the early return when the pyramid cannot hold points: every entry is then null rather than an allocated but unfilled map. Before relying on that, I have to confirm that the point search really reads det only on levels 1 to n-2, not on neighbouring levels. Any caller that touches det[0] or det[n-1] would now dereference null.

The third waste is keeping the determinants through the adaptation. I will add releaseDeterminants(), which deletes each map and sets the pointer to null. Because of that, the destructor can call it again safely. multi_scale_hes then drops const on its maps and calls it right after extraction and the counts, before findAffineRegion, which reads only the pyramid and the traces.

The header comments for ScaleSpace and HessianMaps must describe the borrowed level 0 and the null determinants. A lot of mid-size maps is also where huge-page rounding in the allocator wastes space. The allocator's length rule is changing alongside this, to fall back to normal pages when whole huge pages would waste more than an eighth of the block.

Tests should pin down several things. The regions of multi_scale_hes must be unchanged for several images and thread counts. The input image must remain valid and unchanged after a ScaleSpace is destroyed. For a pyramid of at least three levels, det[0] and det[n-1] must be null while the inner levels are filled. For a pyramid that cannot hold points, every determinant must be null. Calling releaseDeterminants and then destroying the object must not double free, which a sanitizer build would catch.